The input decoder has two places that handle an ESC standing for Alt, and each does the same follow-up work by hand. This work is passing on an incomplete result, counting the ESC in the length, and adding Alt to a key. The two copies can drift apart. The rule should live in one place so both paths behave the same, with no change in what is decoded.

In parseEscape, an ESC can act as an Alt prefix. In one branch the rest is parsed with a nested parseEscape, where altPrefixAllowed is false. In the other branch the rest is parsed with parseText. Both branches then apply the same steps by hand. A needMore result is returned untouched. Otherwise the length grows by one for the ESC, and modAlt is set only when the result is a key. I want that rule written once, in a static helper that takes the inner Result and returns it adjusted. Each branch then becomes a single return of the helper applied to its inner parse. The helper needs no decoder state, so static fits, and it needs a declaration in the header next to parseText.

The cases to keep are the ones already there. needMore must pass through without the extra byte. A result that is not a key still gains the ESC's byte but no modifier. The case where the Alt prefix is not allowed still returns a plain esc of length 1 before any of this runs. Tests should cover all of these. ESC followed by a letter should give Alt plus the letter with length 2. ESC ESC should give Alt plus the escape sequence. A truncated sequence after ESC that has not timed out should still report needMore.